The application's windows and their members still carry generic designer-style names like TForm1, TroomForm, graphsetForm, EditEHz and O1Click, which say nothing about what they do. The aim is for every window, control and handler to be named by its purpose, so the code reads clearly and is easier to maintain.

AppWindows owns the five top-level windows as members form1, roomForm, modeForm, graphsetForm and aboutBox, typed TForm1, TroomForm, TmodeForm, TgraphsetForm and TAboutBox, and it includes their headers under main_form, room_form, mode_form and graphset_form. I am renaming each type to match its role: MainWindow, RoomSettingsDialog, ModeListWindow, AxisSettingsDialog and AboutBox. The members follow the same names, and the headers move to matching file names. This is a plain rename, not a restructuring. AppWindows keeps the same five windows in the same member order, so construction order does not change.

Every user has to follow. That covers the main window's command and scene files, where O1Click and the room() and graphset() accessors get purpose names and ApplyScene becomes applyScene, and the test fixture's accessors and box names such as endFrequencyBox. The trk_bar_ex include becomes height_slider. Any remaining uses elsewhere still need a search. The existing tests should pass unchanged apart from the new names. The calculation probe on the end-frequency box is the main behaviour check.